Filling a list box with a long list, such as a large scan report with one row per engine, is slow. The collection backing the host's list record grows in small fixed steps, so its entries get copied again and again while the list fills. Filling a long list should copy nothing it doesn't need to.

Right now RegisterItem grows FEntries and FItemObjects together by CapacityStep whenever the count reaches their size. It then repoints FFarListRecord.Items at the new data. For a list of thousands of items, every step reallocates and copies the whole contiguous FarListItem array, so filling the list is quadratic. I'll make growth double the size, starting from at least CapacityStep. I'll also add a public Reserve(Count) so a caller that knows the final count takes the room once. That is better than only doubling, because with an exact reservation no move happens at all and the Items pointer stays put. Reserve clamps negative counts to zero, never shrinks, and also reserves FOwnedItems.

The report dialog should call Reserve right after Clear. The header comment about growing by 64 needs updating. A test should reserve 300, fill 300 and check that the Items pointer is unchanged. It should then add one more item and check that entries 299 and 300 are still correct after the growth.